The test sink serves exactly one stream and then exits, so it cannot check how the driver behaves after it loses a stream and reconnects. Its "stop answering" fault is also permanent and counts packets over the whole run, so a sink that falls silent for a while and then comes back cannot be simulated. I want the sink to accept stream after stream up to a count set with `--streams`. Silence should be able to last a set time (`--silent-ms`). The per-stream faults should hit only the first few streams (`--fault-streams`), so that recovery can be seen on the streams that follow.

Today the sink starts its stream on the first accepted CONNECT_REQ, and only while `streamStarted_` is false. It records the driver address, bumps `report_.connects`, and sets up the writer and the receiver. After that, no CONNECT_REQ can start anything. The run loop breaks once the linger after the closing handshake has passed, or once a started stream goes idle. `silent()` returns true once `receiver_.packetsReceived()` reaches `stopAnsweringAfter` and never turns false again. `closeAfter` is checked against that same run-wide counter. So a driver that reconnects gets no second stream, and a driver that is waiting out a silence never sees the sink answer again.

I will move the stream setup into its own routine, `beginStream`. I will add `nextStream`, which clears the per-stream state: the driver address, the started and closed-by-sink flags, the ending timestamp and the silence flag. It returns false once `config_.streams` streams have connected, where zero means no limit. The loop then calls it wherever it used to break on linger or idle, and continues if a new stream is allowed. The time limit still breaks as before. Resetting these fields is less work than rebuilding the session, and it keeps the socket, the responder and the report intact across streams.

A CONNECT_REQ that connects should open a new stream in two cases. One is when nothing has started yet. The other is when a stream exists and either the request comes from a different address or the current stream is already ending; in that case `nextStream` must also agree. A request from another address means a driver that lost its stream and came back from a new port. A repeat from the same address while the stream is live stays a plain re-answer. When the stream limit is reached, `nextStream` refuses and the old stream keeps running.

The fault counters have to count per stream, so I want a stream-local packet count from the receiver, `streamPackets()`. Its reset in `begin` still needs a look. I now decide on silence in `onDatagram`, once per stream through `silenceBegun_`. It sets a deadline in `silentUntilUs_`: now plus `silentMs`, or `UINT64_MAX` when `silentMs` is zero. `silent()` then just compares the clock with that deadline. I make the deadline atomic and make `silent()` public, because the header says it may be read from any thread, and the option text says Find stops too. Both faults pass through `faultsApply()`, which holds for every stream when `faultStreams` is zero, and otherwise only while `report_.connects` is at most `faultStreams`. Since `connects` is bumped at the start of each stream, it is the number of the current stream.

Besides this file, the config gains `silentMs`, `faultStreams` and `streams`, the options get wired up, and the header comment should describe the serial streams. On the driver side, the buffer-switch call is being split out so it can keep time after a stream ends on its own. That is probably related, but I will leave it to that file.

Tests should cover these cases. With `--streams 2`, two streams are served and the run then ends. A silence with `--silent-ms` lifts and answers resume. With the default fault-streams of 1, `--close-after` closes only the first stream and not the second. A CONNECT_REQ from a new port in the middle of a stream starts a fresh stream and counts another connect. Once the limit is reached, no further stream is begun.